The product slug is accepted by two rules that disagree. The app-identity validator allows dots and underscores. The updater's own check allows only lower-case letters, digits and inner hyphens. A slug such as "a.b" passes identity validation, but it splits the "tavlabs." + slug settings key and can reach the update feed's folder path. We want one rule everywhere: 1 to 80 characters of a-z, 0-9 and inner hyphens.

Right now validateSlug trims and lower-cases the slug, then checks four things in turn. It rejects more than 80 characters by characterCount. It walks a table of forbidden substrings, each with its own reason: slash, backslash, "..", space, "?" and "#". It rejects a leading or trailing hyphen. Last, it rejects anything outside isSlugCharacter, which currently lets through '.' and '_'. So "a.b" and "a_b" are accepted, yet the slug becomes part of the settings keys and a folder of the update feed. The update product has a stricter isValidUpdateSlug of its own. I'd rather have one rule, so I narrow isSlugCharacter to a-z, 0-9 and '-'. Then the update side's normalisedSlug can call validateSlug and map any TAVAppKitError to invalidProductSlug, and isValidUpdateSlug and its header declaration can go.

With the narrower character set, the forbidden-substring table is redundant, because every entry already fails the character check. I fold everything into one all_of check with the single reason "contains unsafe character". I move that check ahead of the hyphen checks, so "-a/b" reports the unsafe character rather than the leading hyphen. Since only ASCII can pass, the length check can use lower.size(). A non-ASCII slug over 80 bytes now reports "exceeds 80 characters" before it reaches the character check. The header comment should spell out the order. Tests should pin down dot, underscore, slash, space, "?" and non-ASCII as unsafe, a leading and a trailing hyphen, the 80/81 boundary, and the changed reasons in the identity and death tests.